Setting custom data through the SDK accepts names that cannot be stored as given. A name the writer would repair or could not store, or the name the SDK uses for its own list of item names, passes the check and only causes trouble when the file is closed, when the caller can no longer react. On a reading handle, setting an empty item leaves the file's old bytes under that name, so they are read again. Adding a list of items can also leave only part of the list cached if memory runs out. Bad names should be refused at the call, and a list should be taken whole or not at all.

Today FileSetCustomData refuses only a null or empty name, through the local IsItemName helper. It then calls SetCachedCustomData and, on a reading handle, adds the name to m_aModifiedCustomData. FileAddCustomDataList checks every item first, for a non-empty name within its field and for no null data with a non-zero size. It then puts the items into the cache one at a time. Neither entry asks whether the writer that will store the items keeps the name as it is. The JP2 writer, for example, refuses a name whose end a reader would not find, and it repairs some names. Neither entry guards against the name of the SDK's own name list either, and an item under that name would take the list's place.

I want the name rule to live on the handle, in CKvFileHandle::CheckCustomDataName. It refuses a null or empty name and the list's own name, then defers to the writer's KeepsCustomDataName. A reading handle has no writer yet, so it uses the ND2 rule. Both entries call it, so the free helper goes away. Checking in the entries alone would copy the writer's rule in two places, and that rule differs by format.

A reading handle with size 0 needs its own case. An empty cached item only lists the name, so bytes the file already holds under it would stay and be read again. I will ask FileHoldsCustomData and refuse with KV_ERR_NOT_SUPPORTED when the file holds bytes under the name. An empty item under a name the file does not hold stays allowed.

For the list I build a CustomDataBatch. AddToBatch copies each item's bytes into it, and any refusal or allocation failure returns before the cache is touched. TakeCustomData then moves the nodes into m_aCustomDataMap. It allocates the set of changed names before moving anything, because moving map nodes does not allocate, so the cache takes all or none. SetCachedCustomData becomes a batch of one. That also lets TakeCustomData mark the names changed whenever there is an input file, so FileSetCustomData no longer inserts them itself. A name given twice in one list keeps its last bytes. The null-data check now runs per item inside the loop, which is fine because nothing is taken until the loop ends.

Tests should pin several cases. A refused name leaves the cache and the modified set unchanged, and this covers the list's own name, an empty name, and a name the writer would repair or could not find again. A list with one bad item, even the last one, caches nothing. A duplicate name in a list keeps its last bytes. On a reading handle, an empty item over a name the file holds gives KV_ERR_NOT_SUPPORTED, while a name it does not hold is accepted. The writer-side tests, such as the JP2 long-name refusal, already cover KeepsCustomDataName itself.